Extracting attachments and cover pictures from the command line still reads each media file inside the CLI process. The rest of the tool now does its media reading in a separate sniffer child and can answer unchanged files from the probe cache. Extraction should work the same way, and should use the cache when caching is enabled. When some items of a file cannot be extracted, the run should not quietly succeed: each missing item should be reported against its file, and the run should fail, just as it does when a file cannot be written.

Today `extractAttachments` calls `platform::embeddedFiles(input.path)`. That function reads the file in-process and returns either the list of `EmbeddedFile`s or a reason. The function is leaving the platform layer: the header keeps only the `EmbeddedFile` struct and now says the sniffer reads the items. So the CLI has to move to the probe-side `embeddedFiles`, which takes a `ToolRunner*`. Its result carries `files` plus a list of per-item `problems` for items it had to leave out.

For the runner, I build one only when `options.useCache` is set. I do that with `withProbeCache`, a factory for a fresh `OneShotToolRunner`, and the sniffer executable, passing an empty string if `snifferModeExecutable()` finds nothing. Otherwise `runner` stays null. The probe-side `embeddedFiles` probably falls back to running the sniffer directly when given null, but I still need to check that, and also how `withProbeCache` treats an empty executable.

Caching goes through `CachingToolRunner::runMode`. It keys answers by the sniffer's identity plus the arguments, and it stores an answer only when the run had no tool problem, the output is no larger than 8 MiB, and the file's stamp did not change during the read. That is why the comment in the CLI promises cache answers only for files with small items. Large attachments such as fonts will always be read again.

The new `problems` list is a separate failure path. Each entry goes to `reportProblem` against the input path and sets `failed`, but by then the file's other items have already been written, and the run carries on with the remaining files. The writer stays a single instance for the whole run, so names stay unique across files.

Tests should pin down three things. A file with an item left out is reported and makes the run fail, while its other items are still written. Without the cache, extraction works through a null runner. With the cache, a second extraction of an unchanged file makes no new mode run.